The concept-line text helpers (texto, euros, unidades, precioDeLista, importeLinea) live in the profile master-data query module. The payer invoice-detail form has to reach into that profile module just to format a unit price or a line amount. These helpers should be shared by any form with concept lines, while existing profile code keeps working unchanged.

Today the profile queries header declares texto, euros, unidades, precioDeLista and importeLinea, and its source file implements them on top of platform Conversions and Format. It is the only reason that header includes platform/Variant.h. frmFACTURASPAGADORDETALLES pulls in masterdata/ProfileQueries.h and imports these names only to fill its description, price and amount boxes. That ties an invoicing form to profile SQL builders it never uses. I'll move the bodies unchanged into a forms-level header under a forms::importes namespace. Then the billing form includes that instead of masterdata/ProfileQueries.h, and the profile source drops its Conversions and Format includes.

To spare every profile caller an edit, I'll re-export the names into masterdata::perfiles with using declarations instead of duplicating or forwarding them. The behaviour has to stay identical. importeLinea gives 0 € when either box is blank or not numeric. precioDeLista turns an empty cell into 0 €. texto maps Null and Empty to "". A test should pin those cases plus a normal units × price result formatted "#,##0.00 €". It should also check that both qualified names resolve to the same function.